The viewer's tests and the calculator's report tests each keep their own copy of the same helpers: a scratch folder, reading and writing files, running a program, and naming table rows. The copies differ in names and behaviour. The viewer's runner passes one shell command line and keeps only standard output, while the report tests pass a program and its arguments and keep both output streams. I want one shared set of these helpers used by both suites, with the town-specific pieces kept apart. The aim is that fixes and new checks are made once and behave the same in every suite.

Today this header declares everything itself. There is the `tablerows` printer and `rowName`. There is `ScratchFolder`, whose constructor makes a `mkdtemp` folder and switches into it, and whose destructor switches back and deletes it. There are `writeText`, `readText` and `lines`. There is a `ProgramRun` with `exitCode` and `output`, filled by `runProgram` through `popen`, so only standard output is captured and the command goes through the shell. The report suite has its own `RowName()`, `ReadFile`, `RunProcess` and `ProcessRun` with `status`, `out` and `err`. The two sets doing the same job is the whole problem.

I'm moving the generic helpers into a shared header, and this one becomes the town-specific layer on top of it, alongside the town's records header. `copyShipped` can't go with the shared helpers because it copies from `BUSES_DATA_DIR`, the shipped town. It becomes a free function taking the folder and using the folder's `path()`. For the runner I'm taking the program-plus-arguments form with `status`, `out` and `err`, not the shell string. It needs no quoting, it keeps error output for failure messages, and the report tests already use that form. The routemap tests then split their words into arguments themselves. The one case that really needs a redirection, standard output going to /dev/full, calls /bin/sh explicitly. Every use of `exitCode` and `output` becomes `status` and `out`.

Moving into the folder on construction is a bad default for a shared type. The report tests build paths inside the folder and probably never want the working folder changed. So switching into it becomes an explicit step. Each town test that relied on the old behaviour now enters the folder right after making it. `WithEmptyRecords` does the same in `SetUp`, after `resetRecords`. The member folder already exists by then, so entering there is fine. Restoring the old working folder on destruction should stay with the shared type, but that still needs a look once it lands.

The existing routemap, viewer and report tests are the check. They must pass unchanged in what they assert, only read through the new names. The unwritable-file and full-disk cases matter most, because they rely on exit status and on nothing partial being left in the folder. It would also be worth pinning down that a scratch folder leaves the working folder alone until it is entered.